The view currently reaches into the main frame to stop playback and refresh the roll picture whenever the document changes. That couples the view to the frame's roll handling. The wanted outcome is a view that only redraws its report, and a frame that learns about roll changes from the document itself.

Today CRollscribeView::OnUpdate dynamic_casts m_frame to CMainFrame. For the document's ChangingHint it calls frame->RollChanging() and returns early. Otherwise it scrolls the window to the start, updates the extent, refreshes, and then calls frame->RollChanged with the document. So the view is the messenger between the document and the frame's playback and picture. Because the roll logic now moves into a controller the frame hosts, and the document sends changing and changed events straight to its window, that relay is redundant. It would also break once RollChanging and RollChanged leave CMainFrame.

I am reducing OnUpdate to its own work: return if there is no m_window, otherwise ScrollToStart, UpdateExtent and Refresh. The hint is now unused, and I drop the CMainFrame include. Probably nothing sends ChangingHint any more, because the document's OnNewDocument and OpenRoll now call TellWindow instead. The document still calls UpdateAllViews after a change.

A test should pin down two things. A load still scrolls the view back to the top-left. Playback stops and the picture updates with no help from the view.